The 2024 amateur radio examination rules add a class N technical part, and every part now has 25 questions in 45 minutes with its own pass mark. Today the trainer only knows classes A and E with the old counts. It should offer a class N technical examination. Sheets should also be evaluated by the rules they were drawn under, not by the built-in values.

Right now the form submit handler in PageCommands evaluates a sheet by rebuilding its parameters with examPart(b.Klasse, b.Teil, b.Bogenart). That always yields the built-in counts and limits. Once parts can take their question count, minutes and pass mark from the catalogue's declared rules, that rebuild would judge a 2024 sheet by the old values. I therefore plan to have Bogenzustand carry the ExamPart the sheet was made with. On submit I copy it and set its modeLetter to the current Bogenart, so the training and examination handling stays as it is. Then I pass it to BogenAuswerten. Where the sheet is created, b.part still has to be filled, which I need to check.

The second need is a way to start class N. A new KNTechnikClick handler calls examination(u'T', u'N'), following the pattern of K3TechnikClick, and the UI still has to be wired to it. Without rules, class N keeps its values. The test should run every part, KN included, under the published catalogue and confirm there are no warnings, the expected pool sizes, 25 questions and a limit of "45".